A deck with no phrase lines whose character count is 128 + 127k (for example 128, 255 or 16130) is refused as not fitting the stream. The codes fit; only the header's character count lands one above the largest value the plain one-byte limit allows. The device takes the limit from the header, so a lower limit would read the same and let such decks convert, with a warning that the bytes differ from the plain encoding. I also want to be able to write a stream under a chosen lower limit, for example to fit a large group table, and to know the highest limit the group table allows.

Today encode8 takes its one-byte limit straight from getC2Code(codeCount), and every header value, including the character count F, is checked against largestStreamValue(limit), which is 16383 - 127·limit. Without phrases the code count equals F and the codes stop at F - 1. When F is 128 + 127k, the plain limit makes F - 1 the very largest value, so F itself is one too many and the conversion fails. The refusal test "F above the two-byte form" with 16130 codes pins exactly this. Yet the header's first byte is B - 1, so the reader never recomputes B. Any smaller limit reads the same stream correctly, and one step lower raises the ceiling by 127.

So I want a streamLimit(codeCount, codesBefore) that returns the plain limit, or one less when codesBefore exceeds largestStreamValue(plain). I only lower in that single case, and only by one, so every other deck keeps byte-for-byte the same output. I skip lowering when the plain limit is below 2, because the limit has to stay at least 1 so that B - 1 is a valid byte. I also skip it above 128. The plain limit is computed with codeCount clamped to 0x10000, matching how callers cap the count. At 16257 codes the plain limit is already 1, nothing lower exists, and F = 16257 stays refused. The test comment there should say why. I also add streamLimitLowered and describeLoweredLimit, so the caller can warn in words that quote the code count, the old and new largest values and both limits.

The body of encode8 moves into an internal encodeStream that takes an optional given limit. The existing encode8 passes none and uses streamLimit. A new overload takes an explicit limit and fails unless it lies between 1 and streamLimit, with a message naming the range. Any limit in that range reads alike, and a lower one lets larger group-table values fit. To support choosing such a limit, groupTableLimit computes the highest limit, capped at 128, under which every first-entry index and entry count fits: (16383 - largest) / 127, or 0 when some value exceeds 16383. I considered having callers always search limits through trial encodes. A direct formula is cheaper and keeps the rule in one place.

Other code that assumed the limit was getC2Code(codeCount) has to follow. The space measurement's StreamWidths computes its own limit that way and sizes the header with it. It should read B from the stream's first byte when a stream exists, since a chosen limit may be lower, and otherwise fall back to streamLimit. Other places that recompute the limit from the code count probably need the same look.

Tests should loop over every count from 2 to 16257 with F equal to the count and no phrases. They should check that the limit is lowered exactly when count % 127 == 1 and count < 16257, that the lowered limit leaves F within largestStreamValue, and that with one more code (one phrase) nothing is lowered. A round-trip test for 128, 255 and 16130 should confirm that the stream encodes, that its header byte plus one gives the lowered limit, and that the reader takes it as is. The old 16130 refusal case goes away and the remedy indices shift.

Finally I should check that the explicit-limit overload refuses 0 and anything above streamLimit, and that groupTableLimit returns 0 for a table with a value above 16383.